The room editor's refresh tick copies the full set of response figures from the processor on every tick, only to compare it bytewise with the last-shown copy. The work is wasted when nothing has been published, and a raw byte comparison of a struct is fragile. The editor should update the status line and decay view only when the worker actually publishes new figures.

Right now refresh() calls processorRef.latestFigures() on every tick and compares the result with shownFigures using std::memcmp over sizeof the struct. That copies the whole ResponseFigures each tick. A byte compare can also be thrown off by padding. It also treats a rebuild of the same room as "no change", which is only the intent the comment states.

The processor can report how many times figures have been published, so I'll key on that count instead. figuresPublishCount() is read each tick and compared with a stored shownFiguresCount. latestFigures() is only copied when the count differs. In the header, the shownFigures member gives way to an unsigned long counter, and <cstring> is no longer needed.

Ordering matters. I record the count before taking the copy. If a response lands between the two reads, the view may already show the newer figures, but the count will differ on the next tick and it redraws again. Nothing is lost. The cost is one redundant redraw, never a stale display.

A test should pin down three things:
- nothing is redrawn while the count stays the same;
- a publish triggers exactly one update;
- the first tick always shows the figures via shownOnce.